The Dissolve command in the model tools has a description and an icon, but running it on a mesh does not change anything. In edge mode it should remove the selected edges, taken as whole loops, so the polygons on either side merge. It should also clean up the vertices left in the middle of the removed run, while keeping the two end vertices of an open chain. In polygon mode it should dissolve the edges inside the selected region into one polygon and leave the outline alone. Other selection modes can stay as they are.

Right now BandGlueCommand only has describe(), which sets the user name "Dissolve", the icon and the "model_tools" hint. With no execute_item override, applying it to a scene item does nothing to the mesh. I am adding execute_item. It gets the MeshInterface from the item and returns quietly if there isn't one. It opens a MeshEditContext for the whole operation and then branches on selection_mode().

For edges, I don't want to write loop walking or polygon merging myself. Running "SelectLoop" grows the selection to full loops, and running "Remove" deletes the selected edges and merges the polygons on each side. If either command fails, I stop. "Remove" leaves behind vertices that now sit between two merged edges, so before removing anything I record which vertices those are. Into a VertexMarker I first insert every endpoint of the selected edges. Then I toggle each endpoint once for every selected edge it belongs to. A vertex touched by an even number of selected edges ends up marked, and the ends of an open chain, touched once, drop out. After "Remove" I copy the marked vertices into a vector and call remove_point on each, so the removal loop does not walk a structure that is changing.

For polygons I use the same trick on edges. I insert every edge of every selected polygon, then toggle it once for each selected polygon that uses it. Outline edges, with one selected polygon, drop out; inner edges, with two, stay. I clear the edge and polygon selections, select the inner edges, switch to kSelectEdges and run the edge path. That reuses the loop, removal and vertex cleanup instead of copying them. The mode is left on edges afterwards. All of this depends on toggle flipping membership in the marker, which I should confirm in the marker code.

Tests should dissolve a closed loop on a grid and check that the loop's vertices are gone. An open chain should keep its two ends. A 2×2 patch in polygon mode should become one polygon, lose its centre vertex, and keep the outline midpoints, which each have only one inner edge. In polygon mode the inner edges also go through "SelectLoop", so a test should check that the selection does not grow past the region. Vertex mode should leave the mesh untouched.